For a frame member under a linearly varying distributed load, the fixed-end forces are wrong whenever the two end intensities differ. Uniform loads come out right, but trapezoidal or triangular loads give incorrect reactions and member forces. The results should match standard fixed-fixed beam theory.

`fixed_end_forces_linear` takes a transverse load running from a to b and an axial load running from c to d. It adds their equivalent end forces into q, with q[1]/q[7] probably the transverse shears, q[5]/q[11] the end moments and q[0]/q[6] the axial components. The moment terms, L²(a/20 + b/30) and L²(a/30 + b/20), are already the textbook fixed-fixed values. The shears use L(3a+b)/8 and L(a+3b)/8, and the axial terms use the same 3:1 over 8 split. That split gives the right total load and is exact for a uniform load. For a varying load it puts the resultant in the wrong place, so the shears no longer balance the moments.

I'll use the fixed-fixed results for the shears, L(7a+3b)/20 and L(3a+7b)/20. These come from superposing two triangular loads with 7/20 and 3/20 reactions. For the axial terms I'll use the consistent linear-element split, L(2c+d)/6 and L(c+2d)/6. When a equals b and c equals d, both still reduce to the uniform results, so existing uniform-load cases should stay the same. The moment terms stay as they are. Tests should cover four things:
- A triangular transverse load, 0 to w, gives 3wL/20 and 7wL/20.
- An axial ramp, 0 to d, gives dL/6 and dL/3.
- Moment equilibrium about one end holds for a trapezoid.
- Uniform loads match their previous results.